Drawings cannot show a map behind their labels, and nothing tells the user whether a requested map was made. I want a map around given coordinates or an address to be composed as a background image. The drawing should redraw once the map is ready, and the user should learn why it failed when it does.

Right now the label document only knows about plain background images. SetImageRotation and similar setters set state, call NotifyChange(TORChange::Layers) and, through fReloadImage, make the drawing decode the background again. The map composer in the FMX layer works asynchronously: tiles arrive on the event loop and the PNG lands on disk later. So the document needs two entry points the composer can call when it finishes.

When a map is ready, I clear fMapError, set fReloadImage, notify a Layers change so the new file in fMapping is decoded, and tell the user through OnInfoMsg, naming GetFileName(). When composing fails, I store the reason in fMapError, which LastMapError exposes, and report it. I deliberately don't touch the image or notify a change, because the old background should stay on screen. OnInfoMsg may be unset, so both calls guard against that. The header also gains fMapping and fMapError. The new layer fields depend on the version bump to 3201. A test should check that ready clears a previous error and triggers a reload, and that failure keeps its message.